Skinned windows are invisible to screen readers and other assistive tools. They expose no control tree, and a client is never told when what it reads has changed. Arrow keys do nothing inside a group of options, and Tab is the only keyboard movement. The window should give its control tree to the window system's accessibility bridge, report changes to it promptly, and let the arrow keys move within an option group, so that people who cannot use a mouse can still operate the window.

Today the window base handles Tab by collecting its own tab stops, which are visible, enabled, keyboard-enabled buttons and edits, in MoveFocus. It handles Escape and Enter through OnDefaultKey and otherwise lets keys pass. Nothing links the host's controls to the platform's accessibility layer. I am moving tab-stop traversal into shared keyboard-navigation helpers and sending the arrow keys to option-group movement. Tab, Space, Enter and the arrows will also call ShowFocusCues on the host so that a focus ring appears. In OnCreate I hand the host's accessible tree to the window: whether it has an owner, its title, an event sink that raises events on the HWND, and a request waker.

The host calls the new AccessibilityChanged every time it invalidates something. If I reported straight from there, a single repaint burst would raise many events. Instead I post one deferred turn and guard it with an accessibilityTurnPosted_ flag, which is cleared when the turn runs. The same turn also serves waker requests from clients. Tests should check that many invalidations post only one turn, that a later change after the turn runs posts a new one, and that arrow keys move only within an option group.